The Windows-1252 mapping for bytes 0x80–0x9F is defined twice, once in the RTF code page handling and once in the text encoding records code. The two copies are identical today, but nothing keeps them identical. There should be one shared definition, so that RTF import and plain text reading always decode those bytes the same way.

Right now `CodePage::select` in the rtf namespace fills `high_` from its own `kWindows1252C1` table for the first 32 entries and uses `char16_t(0x80 + i)` for the rest, which is the Latin-1 range. The text encoding file keeps a second copy of the same 32 values, called `kHigh`, and uses it both for decoding and for the reverse search in `toByte`. In both copies the five undefined bytes keep their C1 value. Two copies can drift apart, and a fix made in one would quietly miss the other.

I'm moving the table into a shared `interview/Windows1252.h` under the name `kWindows1252C1`. Since `toByte` searches the table by value, the array itself has to be exposed, not only a lookup function. Next to it goes `windows1252Char(std::uint8_t)`, which handles the whole byte range, so callers no longer repeat the C1-versus-Latin-1 branch. `select` then loops over 0x80..0xFF through that function. The header also has to declare the table in a namespace these files can use unqualified. A test should check that every byte from 0x00 to 0xFF round-trips through `fromWindows1252` and `toWindows1252`, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It should also check that `CodePage` with 1252 gives the same characters as `windows1252Char`.